A formations file can name a formation with a header of any length. The name is then repeated on every report row for that formation and printed whole in error messages. Names past a sensible limit should be refused with a clear message, and long names should be shown cut with "…" in messages, as lists already do.

Today the loader takes a header's name, the text after its first character cut before the first "]", converts it with Ansi::InUtf8 and pushes it with no length check. Messaggi() puts Nome straight into its text. TestoMostrato in the list model has its own UTF-8 loop that cuts at a character count and appends "…". A report module has a private PrimiCaratteri that counts UTF-8 characters. I want one shared helper for taking the first N characters and one for cutting with "…". So I move PrimiCaratteri into Formato and add Scorciato next to it, declaring both in this header. TestoMostrato, the report code and the messages then all share them.

Scorciato appends "…" only when bytes were dropped. A name of exactly N characters is therefore shown whole. Counting is by character, not byte, so the "è" in a name must count once. The loader rejects names over CaratteriNomeMassimi with a new NomeTroppoLungo result, and the message cuts the name at CaratteriNomeMostrati. Tests should pin down names at exactly 1000 and at 1001 characters, that the message shows the name cut at 300 followed by "…", and that multi-byte characters are counted correctly.